Reading hex colour keys is duplicated. The font loader's UnderlineColor and CSpyObject's colour keys each call sscanf with "%x" into an unsigned variable and then handle failure in their own way. Hex colour parsing should live in the options-file reader, so every colour key behaves the same way and call sites stay short.

Right now aFontFile::load declares an unsigned set to 0xFFFFFFFF and runs std::sscanf with "%x" on the UnderlineColor string. If the read fails it logs "Bad UnderlineColor". CSpyObject::ReadColorKey does the same scan and returns byDefault on failure. aOptionsFile already has static helpers such as toInt, so a static bool toHex(text, uint32_t&) belongs there. It keeps the exact "%x" behaviour: leading whitespace is skipped and no prefix is needed. It returns false and leaves `value` untouched when the text doesn't start with a hex digit. The bool return lets the font loader keep its log message. ReadColorKey can pre-seed `value` with byDefault, ignore the result and still fall back the same way.

Both callers then drop <cstdio>, and the options file picks it up. The header needs <cstdint> for uint32_t. A test should check that "ff00ff00" parses, that leading whitespace is accepted, and that non-hex text returns false with the value left unchanged.